The tests that need a private mount namespace, such as the one that makes a season's disk read-only, have the setup code for it inside a single test file. A print-run test now needs the same thing: a folder that refuses writes, so that a run stopping at its first hopeless failure can be checked. The setup should be shared by both tests, not copied.

Today `OwnMountNamespace` sits in this test file. It first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to /proc/self/setgroups, and maps uid and gid with "0 <id> 1". Then it makes "/" recursively private with `MS_REC | MS_PRIVATE`. The print-outs model now counts failures in a `CFailureTally` and stops once `tally.Hopeless()` says every later report would fail too. Testing that honestly means making an output folder read-only inside a namespace, which needs exactly this helper. Copying it would leave two versions of delicate setup that could drift apart, so I'm moving it into the testkit next to `ChildProcess.h` and `ScriptedUIService.h`.

The helper relies on `WriteAll`, which stays in this file for other uses. So the shared version needs its own small write that checks the full length was written. I'll probably keep the name and the bool result so the callers here stay the same. I also need to check which system headers this file still needs once the helper leaves. The read-only season test should behave exactly as before, skipping where no namespace can be had. The new print test should pin that the run stops after the first failure and reports the rest as not written.